The player summary text for one's own club shows goals, assists, talents, money values, the talent in training and set-piece duties. It says nothing about how fit a player is or what his morale is. A screen that wants to show a player's current condition has to build those lines itself, and rival clubs' players must not reveal it. I would like the summary to be able to add a fitness line and a morale line for own-club players only, on request. The words should come from the game's existing text tables, so they match what the other screens say.

Spieler_Info_Text builds the marked-up summary from the flags in SpielerInfoArt: the money block when geld is set, and the learning talent and set-piece duties gated on eigen. Nothing covers the player's condition. The fix is a new zustand flag in the struct, defaulting to false so existing callers keep their output. The lines print only when both zustand and eigen are set, since an opponent's fitness and morale should not leak. I place the block after the money lines and before the "lernt" line, so the ordering of the existing sections is unchanged.

For fitness I reuse the labels the substitution screen already has. I read Spieler_Get_Halbe_Wert56, clamp it to 0..4, and take text 9 + value from "EINSETZEN_2_SCREEN". I do not invent new strings. Morale is player value 90 (SPW_MORAL), read with OP_LESEN. Its words sit at text table entries 60 onward. Entries 7 and 8 there are the reasons a player cannot play, suspended and injured. So I add a small public helper, Spieler_Info_Moral. It maps 0..8 to Text_Tabelle(60 + eintrag) and returns "" outside that range or on a null lookup, which keeps any other screen that wants those words consistent. In the summary I clamp morale to 0..6 so a bad stored value cannot pull in the suspended or injured text. The labels come from the card's own table: T_FITNESS as 9 and T_MORAL as 10 in the enum, each followed by a colon and the same tab stop as the other lines.

A caller that wants the lines still has to set zustand. Which screen does that needs a look. The header comment on the flag and the new function should describe the ranges.

A test should check three things. Default flags produce exactly the old text. With zustand set but eigen false, neither line appears. With both set, out-of-range fitness and morale values clamp to the end words. Spieler_Info_Moral should return "" for -1 and 9, and the table text for 0 and 8.